Comparing a new scan log with the previous one keeps the whole previous log's text in memory, so very large logs use a lot of memory or fall back to the slow rereading path. The comparison should keep only a few bytes per previous line and stream both logs, while producing exactly the same change list. It should also be callable on in-memory bytes with a fixed key, so fuzz tests can check it directly against the reference model.

Today AppendChanges loads the previous log into an IndexedLog, which holds every line's text. It streams the new log past it, marks previous lines still present, and then writes the unmarked ones as removals. If that load is refused, it falls back to AppendScanLogChangesByRereading. Memory grows with the size of the previous log's text, not only with its number of lines. I want to keep only a fingerprint per line: 9 bytes a line in LineFingerprints, built under a key drawn from randomkey for each comparison. The new log is matched and marked against those fingerprints. When removals are asked, the previous log is read a second time and each line whose group nothing matched is emitted. So the previous log is read twice, or once without removals, and the new log once.

Reading a log twice needs a rewindable source, so a small input wrapper takes either a binary-mode FILE (rewound with fseek) or a byte buffer. CompareScanLogBytes uses it: a null previous means an empty previous scan, entries end in LF as text mode gives them, and a refusal of memory returns false and leaves entries as they were. The failure rules still hold: additions already found are kept on a read failure, and no removal is written until the current log has been read whole. The header comment has to describe the new cost and memory.

The fuzz target's reference model (pieces of 519 bytes, ASCII folding that respects double-byte characters, skipping empty lines) moves into a shared compare_model so both tests can use it. A test should pass a fixed key through CompareScanLogBytes and check the result against that model, with and without removals, and with a null previous.